The ".bvs" continuation-volume extension is hard-coded as a literal in several places, and each place has its own idea of what counts as a volume name. Some accept any name that ends in ".bvs", others also reject folder parts. The rule should live in one place so that all checks agree.

In `main_archive_of`, a path whose extension is not ".bvs" is taken as the main archive as is, and a ".bvs" path has its file header read to find the main one. Other files compare against the same literal: the stored-security-header reader and `BackupSession::open`. Two files have their own `is_volume_name`. One requires the name to be longer than four characters, to end in ".bvs" and to contain no '/'. The FTP one only checks the suffix. The set-names unit already keeps `volume_extension` private, so I will publish it and a single `is_volume_name(StringView)` from its header. That is better than keeping per-file copies that drift apart.

Here the only change is to include the set-names header and compare `extension_name` with `archive::volume_extension`. Behaviour stays the same as long as the constant stays ".bvs". The FTP filtering does get stricter: a bare ".bvs" or a name with '/' is no longer treated as a volume. A test should check that a ".bvs" path still has its header read and that other extensions come back unchanged.